The artist and track searches lower-case every title into a fresh copy just to match it case-insensitively. A large library means many short-lived strings per search. Titles should be matched as if lower-cased, with no copy for plain ASCII titles, and the results must stay exactly the same.

Today cmdSartist and cmdStrack call matches(name.toLower()) and matches(title.toString().toLower()). That allocates a lowered string for every title, and in cmdStrack first a copy of the view as well. I want a Wildcard entry point that lowers each character as it reads it. I can make the matcher a template over a per-character lowering function and keep matches as the identity case. Single pattern characters currently become a one-range Set. A dedicated One kind with a character compares more cheaply. Designated initializers keep the Token construction readable.

Lowering one character at a time is only safe for ASCII. Outside ASCII, QString::toLower can turn one capital into two characters, as with İ. So if any character is at or above 0x80, I fall back to matches on a toLower copy. A test should compare matchesLowered(t) against matches(t.toLower()) across patterns and texts that include ß, İ, É, the empty text, and sets and digits.